Archiving the alarm log only reports success or failure, and a failure can mean two different things. Sometimes the file itself could not be moved, for example because another program holds it without delete sharing. Other times the log deliberately refuses, because lines are still waiting in memory and an archive must contain every line so far. Callers cannot tell these apart, so they cannot report or retry sensibly. Archiving should report which of the two happened, or that it succeeded, and the tests should check each case.

Today `CAlarmLog::Archive()` returns a bool. The test that holds the log shows two separate paths to false. In the first, the file is held with read and write sharing but without delete sharing, so the rename is refused. The lines still land in the file: the later append reports `LogHealth::Unchanged`, and the file ends up with "one" and "two". In the second, the file is held with read sharing only, so the append of "three" reports `LogHealth::Failing` and the line waits in memory. Archive then declines on purpose, because the file would be missing a line it ought to hold.

Both cases collapse into the same false, which is not enough for a caller. A refused rename is an error worth surfacing, possibly with its Windows error. A declined archive is a normal, temporary state that clears once the waiting lines reach the file. Anything that archives on its own, such as an archive triggered at a size bound, probably needs to know whether to back off and try later or simply wait for the write to recover.

I prefer a three-valued result, `Archived`, `Failed` and `Deferred`, over two alternatives the code suggests. A bool plus `GetLastError` would not cover the deferral, because no system call failed there. An extra out-parameter next to the bool would be easy to ignore. An enum makes every caller choose how to treat each outcome.

Every caller of `Archive()` has to move off the bool. That means the window command that archives and whatever archives by size inside the log, and both still need checking to see what each should do on `Deferred` versus `Failed`. `Delete()` already returns a DWORD error code and can stay as it is. One edge case matters: the refused rename must leave the file and its lines untouched. Once the failing writes recover (shown by `Append({})` returning `Recovered`), the next archive has to succeed and remove the live file.

The tests should pin each value down precisely:
- With the file held without delete sharing, archiving yields `Failed`.
- With lines waiting after a `Failing` append, it yields `Deferred`.
- After recovery, it yields `Archived` and the log file no longer exists.
- A brief hold while archiving is retried, and the test expects `Archived` rather than just "true".
- Two archives within one second both yield `Archived` and keep their order.